The subdivision benchmark's comparison against OpenMesh is unreliable. Each row runs all of our timed runs first and only then all of OpenMesh's runs. The machine's speed drifts, sometimes by up to two times over a few seconds, so a slow spell can land on one library and not the other, and the ratio in a row then reflects luck. Large rows can also get as few as two runs, and the first run of a size in a process is often much slower for both libraries. I want each row's numbers for the two libraries to be fairly comparable and stable from one run of the benchmark to the next.

Today runCase fills each PassRow in two separate blocks. The first block handles our side: for each extra repetition it reloads the text with readText, runs the earlier passes untimed, times the pass, keeps the fastest wall and CPU time, and calls replaceModel(0). After that loop, a single call to openMeshPassMs(theirs, repetitions) runs all of OpenMesh's repetitions in a row on copies of its state and returns the fastest. The repetition count comes from repetitionsFor, which clamps 2.0e6 / trianglesOut to the range 2 to 15. On large rows that leaves only two runs, and since the first run of a size is often half again slower, the minimum rests on a single good sample.

The problem is that machine-speed drift is correlated in time. Because our runs and theirs are grouped in separate blocks, each library can end up in a different speed regime. Taking the minimum over more samples does not help if all of one library's samples fall inside a slow stretch. The fix is to alternate. In each iteration r I time one of our runs and then one OpenMesh run, so any slow spell hits both. Iteration 0 has no run of ours, because the initial all-passes run already stands as our first sample. OpenMesh still times a run in that iteration, so both sides get the same count. I'm also raising the lower clamp to 4 so the warm-up run is never decisive.

To support this, openMeshPassMs has to time exactly one pass per call instead of looping internally. It takes a keepResult flag instead of a count. Only on the last repetition does the result replace the state, so later rows still time the following pass. The caller takes the minimum itself: it uses the first value as-is and the min of the rest. Once the wrapper no longer loops, its algorithm include goes unused, and the header comment needs rewording.

Edge cases: the triangle-count check against row.trianglesOut must run after the last repetition, when the state has advanced. The comments on repetitionsFor and runCase should explain the interleaving and the minimum of four runs. A test should confirm that OpenMesh produces the expected triangle count per pass, and that each side is timed exactly repetitions times.